The contact CSV test fixture builds its own application settings by loading the help-pane, region and up/down-grade setting files from the test install folder. It also declares its own UI stub that answers no to every question and fails the test on any error. Other document tests probably need the same setup. This fixture should reuse one shared definition of each instead of keeping private copies.

Today ContactCsvTest has a constructor that fills m_app by calling LoadSettingDocFile on lib/HelpPane.stv, lib/Region.stv and lib/UpDownGradeSetting.stv under TestInstallFolder(). It wraps each result in CHelpPaneSetting, CRegionSetting and CUpDownGradeSetting. It also defines CNoQuestionsUi in its anonymous namespace: AskYesNo returns false, and ShowError calls ADD_FAILURE with the message id and detail. Both are boilerplate that any test building a CQMVVLTDoc needs, so copying them into each fixture invites drift. I want a shared test helper, TestAppSettings(), declared in a TestAppSettings.h header, that returns a ready CAppSettings. The fixture can then drop its constructor and initialise m_app = TestAppSettings() in the member declaration. m_ui stays a CNoQuestionsUi, now taken from shared code.

That header probably has to give access to TestInstallFolder() too, or include TestInstall.h, because FromImage still passes TestInstallFolder() to the document and I'm dropping the direct include. I also need to check that CNoQuestionsUi lands somewhere this file reaches, likely next to the helper. Then the includes of LoadSettingDoc.h and TestInstall.h can go. No behaviour should change, so the existing contact CSV tests are the check: they must build and pass as they did.